The fake application that the shell's tests drive has no way to exercise the new native file dialogs or opening an exported file. Tests need a command that writes a file and marks it openable by the page. They also need commands that ask for a save location or a folder through the shell's dialogs and reply with the chosen path, null for a cancel, or the error text. Without these, the serve-mode error texts, the scripted dialog answers and the open_path rules stay untested end to end.

The fake app's dispatch handles only a few commands today: "echo", "fail", "later", "emit" and "calls". The shell now has save_file_dialog, choose_folder_dialog and allow_open_path. The serve tests already expect "save_dialog" and "folder_dialog" to answer 400 with the no-window texts. They also expect an "export" command that writes a file the opener may then open. So the fake app has to provide those commands, and the header comment listing its commands needs updating.

"export" can be simple. I parse the "path" out of the JSON payload, write "exported" there, call allow_open_path with exactly that path, and reply "null". The path must be passed through unchanged, because open_path_allowed matches it exactly. The test uses a name with spaces and shell characters to prove the opener gets it as a single argument. The dialogs must not be asked on the dispatch thread. The header says they may be called from any thread except the event-loop thread, and a window-mode dialog blocks until the user answers. So I run them on a detached thread that captures name, payload and reply, the same way "later" does.

For the folder picker, a missing "folder" should become nullopt, not an empty string. The save dialog takes a plain string, so I use value_or(""). A failed answer replies false with the error as a JSON string. That gives the body the serve test expects. A success replies the path as a JSON string, or "null" for a cancel. The tests should pin down both serve-mode error texts. They should also check a scripted cancel against a scripted path, and that export followed by open_path reaches the opener once.